ServicesStarter::start() starts the worker thread before it queues the call that makes the controller's server listen on the configured port. The setup is scattered: the thread's event loop could already be running while wiring still goes on. The server should start on the controller's thread only once all setup is done, so startup order is predictable.

Right now start() wires the controller, adds the logger service and its authorization, then calls m_thread.start() with InheritPriority. Only after that does it post, with a queued invokeMethod, the lambda that makes the controller listen on m_settings.listenPort and warns if it can't. Since the thread is already running, its event loop may pick up that lambda at any point after start(). It is cleaner to post the work first and start the thread last. A queued call to an object whose thread has not started just waits in that thread's event queue and runs as soon as the loop begins, so the listen call still runs on the controller's thread, which owns the server.

So I move m_thread.start() to the very end of start() and expand the comment to say that the call waits in the queue until the event loop runs. The port is still captured by value before posting. This probably assumes the controller was moved to m_thread earlier; I should check that, and also that teardown() copes with a thread that never started if setup fails partway. A test should show that the server listens on the configured port after start(), and that the listen call runs on m_thread and not on the caller's thread.